The optimiser steps (de-noise, gamma, contrast, colour, sharpen) do nothing during a processing run unless the host environment supplies its own estimator for each one. A user who switches an optimiser on in the panel, in a host that provides no estimators, gets no optimisation and no hint why. The core library already has its own measurements for all five. The wanted behaviour is that an optimiser runs whenever the user switches it on, using the core's measurement. If the environment does provide its own estimator, that estimator is still used in place of the core's.

Today `entryRuns` lets an optimiser entry take part only when its `bOn` flag is set and the matching function pointer in `s_Environment` is non-null. The de-noise entry is odd: it checks `estimateGamma`, not a de-noise estimator. That is probably because pass 1 measures gamma as well as noise. De-noise already has a wrapper, `estimateDeNoise`, that prefers the environment's function and otherwise calls `MP_UI_CalcOptimizeDeNoiseValue`. Gamma, contrast, colour and sharpen are called straight through `s_Environment`. So an empty environment quietly disables them, and the panel switch has no effect.

The cause is that only de-noise got a fallback. The others were written as if the environment always fills the pointers, and `entryRuns` covers that by refusing to run. I want `estimateDeNoise` to be the pattern for all five. Each gets a small function that calls the environment's estimator when present and otherwise the core's `MP_UI_CalcOptimizeGammaValue`, `MP_UI_CalcOptimizeContrastValue`, `MP_UI_CalcOptimizeColorValue` or `MP_UI_CalcOptimizeSharpenValue`. Once every estimate has a source, `entryRuns` reduces to the user's `bOn` flag.

I also considered filling `s_Environment` with the core functions by default, so the pointers are never null. I prefer the wrappers. The environment is reset to a default-constructed value in places such as the test fixture, and any default would have to survive that reset. The wrappers also keep the call sites in `ProcessOptimizerPass1` and `ProcessOptimizerPass2` short, and they hide the sharpen estimator's extra argument. Both the environment's and the core's sharpen functions take a radius of 3, so the wrapper passes it and callers stop repeating it. Every call site that dereferences `s_Environment.estimateGamma`, `estimateContrast`, `estimateColor` or `estimateSharpen` moves to the wrappers. That includes the gamma measurement in pass 1, which today calls the pointer unguarded inside the function. I still need to check what guards pass 1 from outside, because once this change is made it can no longer meet a null pointer either way.

Edge cases follow. An environment that sets only some estimators now gets a mix of its own and the core's, which I think is the sensible reading of "may put its own in place of the core's". Each estimate is still taken on the buffer that the earlier steps left, because the call sites stay in the same place in the sequence. The formulas that turn an estimate into a kernel parameter, including the clamps and `writeBack` with the user's `fTrend`, stay as they are.

Other code needs to change with it. The test fixture resets the environment before each test, and the chain's existing tests assume no optimiser runs. Now that the entries run on `bOn` alone, the fixture should switch all five entries off by default. The optimiser tests can then switch them on through a helper. I also want a benchmark for the five core estimates together, since they now run on every processing pass by default and their cost matters.

A test should use an empty environment, set all five entries on with nonzero trends, and use a recording kernel that leaves the picture unchanged. It should compute the five core estimates on that picture itself, assert that each is above zero, and run `Process`. It should then check the sequence of kernel names, and check that each shown estimate and kernel parameter equals the core estimate passed through the pass's formula with the trend added. A second test with a kernel that changes the buffer should confirm that each estimator sees the picture the previous steps left.